File > Open has no starting folder the first time it is used in a session, so the dialog opens wherever the platform picks. That place is often outside the drive table, where nothing can be opened. The first Open should start in the folder of the current control file. If no control file is loaded yet, it should start in the program directory. Later opens should still start in the folder where a file was last chosen.

Right now MainWindow::OpenFile builds the OpenFileRequest with lastOpenFolder_, and that stays empty until a file has been picked. The existing test even asserts that the first request's folder is empty. The cause is plain: nothing gives the dialog a sensible first folder. I could have MainWindow pull the control file path and translate it itself. The session already owns the backup's control file and the host mapping, though, so I'll put a small query on Vellory2Session instead. If backup_.control is valid and host_.Files().ToHost gives a host path, it returns that path up to and including the last '/'. Otherwise it returns ProgramDirectoryPath, adding a trailing '/' if one is missing. OpenFile uses this only when lastOpenFolder_ is empty, so a folder remembered from an earlier pick still wins. The edge cases are a control file that doesn't map to the host, which falls back to the program directory, and an empty program directory, which stays empty and gets no slash. The comment on OpenFileRequest::folder needs updating to match.

For the tests, I'll add one that starts with FILE= pointing at the fixture's control file. It stubs the chooser to record requests and return nothing, then checks that exactly one request was made and that its folder is the fixture dir plus "/c/ctl/". The existing open test starts with no control file, so its folder assertion changes from empty to f.home plus "/".